The Windows side of the test harness that runs the till as a child process is heavier than it needs to be. It connects three pipes, so a run's output has to be drained the whole time. Finishing a run needs extra threads so that a full pipe cannot stall it, and waiting for text means polling the pipe. I want the child's standard output and error to go somewhere that never fills. The test should still be able to check the transcript while the run goes on, and finishing should not need any threads.

Today `StartProcess` makes three anonymous pipes with a small `Pipe` helper. The child inherits one end of each, and the parent's end is marked not inheritable. It fills a heap-allocated `TillProcess` holding `in`, `out`, `err` and `process`. `ReadOutput` spins on `PeekNamedPipe` with a 10 ms sleep until bytes arrive or the deadline passes. `ReadToEnd` drains one pipe until it closes. `RunningTill::Finish` therefore starts a feeder thread that writes the rest of the script and closes input, and a second thread that drains stderr, while the caller drains stdout. Only then does it wait for the exit code. `Running` tells the destructor whether `Finish` still has to run, by checking for a null process handle.

The threads exist only because pipes have a bounded buffer. If the child writes enough to stderr while nobody reads it, it blocks, and the run never ends. I plan to open the child's stdout and stderr as ordinary files inside a temporary directory that `RunningTill` owns. A file never fills, so nothing has to drain it during the run. `WaitFor` becomes a loop that rereads the out file until the text appears or the deadline passes. `Finish` just sends the remaining input, waits, and reads both files. I considered keeping the pipes and only moving the draining into one background reader. But that keeps the threading and the shared-string bookkeeping, and files remove both.

Stdin stays a pipe, because the test feeds the script in pieces and the child has to block on it. That part of the old `Pipe` folds into `StartProcess`. The output files are opened with `GENERIC_WRITE`, `CREATE_ALWAYS`, and inheritable security attributes. They share read, write and delete access, so the test can read them while the child writes, and the directory can probably be removed afterwards. The parent closes its copies of the child ends right after `CreateProcessW`, whether or not it succeeds. If the start fails, it also closes the input end before throwing.

`TillProcess` becomes a plain value: the process handle and the input handle stored as `std::intptr_t`. That keeps `windows.h` out of the header, and `RunTill.h` can include `TillProcess.h` and hold it by value instead of through a `unique_ptr` to an incomplete type. `WaitForExit` closes the input first, so the child sees the end of the script, then waits, reads the code and closes the process handle. It maps codes with the top two bits set to -1, as before. Because it closes handles, it must run exactly once. A `finished_` flag replaces `Running` for the destructor's check. The temporary directory member has to be declared before `child_`, so that it exists when the constructor starts the process. The other platform's implementation probably needs the same new signature, which still needs a look. So does whether the directory's `/` result converts cleanly to the `std::string` parameters.

One behaviour changes. `WaitFor` no longer notices that the run has ended; it only returns false at the deadline, so its comment loses "or at its end". A run that exits early now costs the full timeout before failing, which seems acceptable for a test helper. `SendInput` still loops on `WriteFile` until everything is sent or a write fails.

Tests should pin down three things. A run that writes a lot to both streams without the test reading finishes rather than hanging. `WaitFor` sees text printed mid-run while input is still open. And `Finish` returns the full stdout, stderr and exit status, with -1 for a crash. A `RunningTill` destroyed without `Finish` should still end its child cleanly.